The output mode, along with the listing row counter and page-break key, is global state on the Qdx object. Writing the form-100 file therefore has to swap the shared mode in and out. The output mode should instead belong to each output operation, so that one operation cannot leak its mode into another.

Today ficheroRenta saves q.MODOSALIDA, sets it to d.MOPCION, and restores it afterwards through a small RAII struct. It does this because the slot loaders read the mode to decide between file owner codes and screen texts. That works, but it ties a file write to a global that viewers and F_CORTAR also read, and it only holds because of the restore. Since the mode, MLIN and MCORTAR are moving off Qdx and onto the operation, the loaders will read Ranuras::MODOSALIDA. The Escritor that builds each sheet can set r.MODOSALIDA from h.d.MOPCION in its constructor, and the swap in ficheroRenta then has nothing left to do.

I'm not keeping a guard that writes to the per-operation field. Setting it where the Ranuras live keeps the mode local, so there is nothing to restore. F_CORTAR, the visor and the tests move to the operation's Salida. A test should confirm that the file still gets the owner codes for the "6" and "7" modes, and that Qdx no longer holds any mode at all.